The protection benchmark tool can list what Express would offer on a tree, but it cannot say why files are left out per rule. Its stderr summary only knows three reasons: owned by packages, in use, and in protected folders. It says nothing of the newer ones such as locks, backups, desktop sessions, removability or live work. I want `--express-report` to print a per-rule table of offered, unchecked and left-out files, a per-reason breakdown and the live-work count. I also want `--plain` to show the same run without the Linux rules, so the effect of those rules can be judged on a real system.

Today the tool's `main` reads flags from `argv[2]` onward and knows only `--list-express` and `--off`. `ListExpress` walks the root and prints each matched path. When protection is on, it ends with a stderr line built from `counts[1]`, `counts[2]` and `counts[3]` under hard-coded labels. That line is already stale. `CProtection` now has more reasons than those three, and the fixed format drops every count past the third. It also repeats wording the application shows elsewhere. My first step is to replace it with `CProtection::SummaryText(counts, false, 0)`, so the listing mode reports whatever reasons exist, in the program's own words.

The larger need is a view per rule. Knowing that many files were left out does not tell me which Express rule lost them. I am adding a separate report mode. It builds a `CFileScan` on the root, a `CFileMatcher`, and a `CProtection` from `ForDrive`. It walks with `CDirectoryWalker` and counts every walked record. For each file the matcher accepts, it looks up `GetReason(record).group` and tallies that group. The file counts as left out when `Check` returns anything but `ProtectionReason::None`, and as offered otherwise. A `std::map` keyed by group name gives a stable, sorted table without extra work, and a final "all" row sums the columns.

For the reason breakdown I read `GetCounts()` after the walk. I loop from 1 to `kProtectionReasonCount`, skipping 0, which is None. I print each name via `LoadString(ProtectionReasonTextId(...))` so the labels match the UI, and that is why the tool now needs the string table. The last entry gets a newline instead of a comma. Live work is not a reason to leave a file out but to leave it unchecked, so I print it on its own line from `counts[CProtection::kLeftUnchecked]`. I considered threading the unchecked state into the per-rule tally as well. For now the reliable figure is the protection's own total, and the per-rule "unchecked" column stays at zero, since nothing fills it.

`--plain` calls `SetLinuxRules(false)` before `Load()`, so one tree can be compared with and without those rules. The header prints the root, the effective user from `geteuid()` and which rule set was used. Removability and similar rules depend on who runs the tool, so a report without the user would be misleading. The CLI test that runs as another user now opens folder permissions for exactly that reason.

A few edge cases matter. `--express-report` takes precedence over `--list-express` when both are given. `ListExpress` guards against a null protection, but the report dereferences it directly. I should confirm `ForDrive` always returns an object, or add the same guard. Walks that match nothing still print the header, an empty table with a zero "all" row, and the reason lines. Group names longer than 40 characters will push their columns out of line, which is acceptable for a bench tool.

A test, or a run on a generated tree, should pin down three things. The "all" row's offered plus left-out must equal the number of matched files. The left-out total must agree with the sum of the per-reason counts. `--plain` must bring the Linux-only reasons to zero. The listing mode's stderr line should also match `SummaryText` for the same counts.